After a Plug and Play STOP followed by a START, the station comes back with no child devices. The stop takes every child away, and the restarted station never creates them again. The station should rebuild its children after a restart and follow its jacks for them, the same way it does after first start.

Today StopDevice calls RemoveChildPdos, which marks the children missing. On the next start the system removes them, and PdoRemoveDevice unlinks and deletes each one. The worker restarts but treats the run like a restart after a power transition: it skips the first-run work, so discovery and CreateChildPdos never happen again. The stop should set a flag so that the next worker run makes the children again. The child-making steps come out of FirstRun into a shared helper, and FirstRun clears the flag.

The timing is the subtle part. If new children are made while the old ones are still listed as missing, a new child takes its old self's place under the same name and keeps the old device's state. So the worker has to wait until no listed child is marked missing. I need a check for that here. PdoRemoveDevice should also kick WorkerKickEvent when the flag is set, so the worker re-checks after each removal instead of waiting for its time-out.

The test should cover the whole cycle. The old module objects are destroyed before the new ones are created, and each of the three children is created and started again. The upper driver sees the new adds and starts. The flag ends up cleared. Pulling a jack should still remove its child, which shows the rebuilt children are being followed.